When "Makro.dat" is a folder, FIFO, socket or device, loading it is reported as "Missing", just like an absent or empty file. The user is not told why the macro list is empty. Such an entry should be reported as its own case and left untouched, and no save should try to replace it.

Today LoadResult folds three cases into Missing: no file, an empty file, and something at the path that is not a regular file. Callers therefore cannot tell a harmless absence from a folder or FIFO sitting where the data should be. The start-up message can't name the problem either. A save may then try to put a file where a folder stands. I am adding a separate value, NotAFile, next to Refused, and narrowing the comment on Missing to absent or empty files. A new bool flag would not fit, because the existing enum already sorts cases by what was found at the path. Here the table keeps its constructed state, as it does with Refused.

Other code has to follow. The load needs to record which kind of entry it found (folder, FIFO, socket or device) so the message can name it. The save path needs to refuse when the state says NotAFile. Every switch over LoadResult probably needs a look. Tests should pin down several things. A FIFO without a writer must return at once. A folder without access permission must be reported as a folder. After a failed save, the entry's inode and mode must be unchanged, and no stray files may appear beside it.